Checklist JSON is parsed in more than one place, and each place has its own rules. One place counts ticked booleans in an object, and another counts array entries. These copies can drift apart. Checklist counting should live in one shared place so every screen reads checklists the same way.

Right now completedChecklistItems parses the optional JSON string inline. It returns 0 when the value is missing, empty, or not an object, and otherwise counts the values that are booleans set to true. The templates page state does its own parse of checklistJson and takes the array size as the item count. Two hand-written parsers of the same format invite drift. I'm moving both into a MaintenanceChecklist model, tickedCount for completion and itemCount for template size. I keep completedChecklistItems as a thin wrapper so its callers don't change.

Behaviour has to hold exactly. tickedCount must return 0 for nullopt, an empty string, invalid JSON and non-object JSON. It must count only true booleans, so non-boolean values don't count. itemCount must return 0 for anything that isn't an array. Tests should cover each of those cases for both functions. checklistJson probably belongs in the new model too, but I'll look at that separately.